When a live session captures to disk and a write fails partway, because the disk fills or a file-size limit is reached, the event log can only end in an error: closing it throws and the capture is lost. Instead, the capture should stop where it still holds together. The session should play on. The event log files should end at a point where every file holds complete lines for the same span of samples, and that point should line up with the audio files. The reason for the stop, naming the file that failed, should be reported. A long live session should not lose its whole record because the last stretch could not be written.

Right now the event log buffers entries in `pending_`. `flushBefore` sorts them and writes the lines for samples before a point through stdio streams, one for the main log and one per track file. Nothing tracks how much of each file actually reached disk. `finish()` flushes everything, closes each stream, and throws if `ferror` or `fclose` reports a failure. Because stdio buffers and the files fill at different rates, a failure can leave one file cut mid-line while the others run further ahead. There is no consistent state to fall back to.

I want an opt-in mode, `keepWhole()`, which the capture turns on for live sessions. In this mode, each `flushBefore` that moves past the last whole point also fflushes every open stream, checks `ferror`, and records the `ftell` position of each file. It then stores the sample bound in `wholeBefore_`. I only commit the new offsets once every file has flushed cleanly, so they always describe one shared sample boundary. If any file fails, I store a message built from its path and `strerror(errno)`, mark the log stopped, and drop whatever is still pending. In this mode `flushBefore` reports failure through `failure()` and never throws, because the audio-side caller is `noexcept`. I considered truncating at the moment of failure, but the file is still open then. Cutting later in `finish()`, with `truncate` on the temporary path, keeps the work in one place. `finish()` still throws if the truncate itself fails.

There is a second way to stop: the audio writers can fail first. Then the capture works out its own end sample, and the log must not write past it. `stopAt(sample)` flushes up to that sample and then refuses all further writes. A stopped log clears `pending_` on every later `flushBefore`, including the one `finish()` calls with `INT64_MAX`. The list of files built in `finish()` is also needed by the new whole-point code, so I move it into a shared `files()` helper. The capture side reads `wholeBefore()` so it can cut the audio to the same sample.

Tests should cover several cases. A failing write, such as one forced by a small file-size limit, should leave every log file truncated to line boundaries at the same sample, with `failure()` naming the file. `finish()` should not throw in that case. `stopAt` should keep later entries out of the files. Without `keepWhole`, a write error should still throw as it does now.